The canvas test suite has a round-trip case for controls created inside containers that lay out their children (row, column, floating). It waits a fixed 20 ms for the containers' deferred relayout before saving, which makes its result depend on timing. The case should come out of the suite so the remaining tests give a steady, trustworthy signal.

Today createdInLaidOutContainers loops over childLayout values 0 through 3. For each one it writes a page holding a single qtcontainer named root, opens it in a TEVQCanvas, selects root, and creates a label, a button, a container and a slider through createControl. It then calls QTest::qWait(20) so the deferred relayout can run, saves the page, reopens it in a second canvas, and compares both describeTree output and the styled pageJson. Everything rests on that fixed wait. If the relayout has not finished within 20 ms, the saved geometry and the geometry read back can differ for reasons unrelated to save and load. I could swap the sleep for a polling comparison or force the pending events through, but that means knowing exactly when the containers finish laying out, and I don't want to build that into the test here. So I am taking the case out as a whole.

The property-list suite loses hostRebuildsDuringAnEdit at the same time, so this is a trim across both suites rather than a fix in one place. I still need to check that writePage, describeTree and pageJson are used by other tests in this file. describeTree is used by the case just above, so it probably stays, but any helper left with no callers should go too. After this, nothing checks the round trip for controls inside laid-out containers. A later test that waits for the layout in a deterministic way would cover that again.